The service's history file is supposed to be created with mode 0644, but today its permissions depend on the umask of the service that first writes to it. Readers can then find it unreadable. The file should always end up with its documented mode, whatever the umask.

AppendHistory opens paths.history through safefile::OpenRegular with O_WRONLY | O_CREAT | O_APPEND and mode 0644, then writes one status line if the open succeeded. The 0644 passed to open is masked by the process umask, so a service started under a tight umask creates a history file that others cannot read. I want the file to have the documented mode no matter who created it. Changing the umask around the open would touch process-wide state and could race with other threads. An fchmod on the descriptor we already hold is local and acts on the exact file we opened, not on a path that could be swapped. It also repairs a file that an earlier run left with the wrong mode.

I restructure the function to return early when fd is empty, call fchmod(fd.get(), 0644), then write. Both results stay ignored: failing to set the mode must not stop the history line from being appended, and fchmod probably fails only where we don't own the file. A test should create the history under a restrictive umask such as 077 and check that the mode comes out as 0644. It should also check that a pre-existing file with the wrong mode gets corrected, and that the line is still appended.